The include blocks in several test files are out of order. The project header for the VPN tunnel service sits at the end of its block, and the platform test helpers are not in alphabetical order. These headers should be sorted so a format or lint check passes, and so future include edits produce clean, predictable diffs.

In this test file the quoted includes come in no clear order. After NmError.h the platform helpers appear as NmSandbox, PollUntil, Nmcli, SandboxSkip. Then comes base/Bundle.h, then the support headers, and last app/tunnel/VPNTunnelService.h. Sorting by full path puts all the "app/..." headers first, then "base/Bundle.h", then the "tests/platform/..." headers with Nmcli before PollUntil, then "tests/support/...". The system headers such as <thread> stay in their own block above, unchanged.

This is a reorder only. No header is added or dropped, so the compilation result should not change. The one risk is a hidden dependency on include order, where a header relies on something an earlier include pulled in. Building after the reorder shows whether that happens. The same sorting belongs in the other test files that put VPNTunnelService.h or PollUntil.h out of place, so the ordering rule is applied the same way everywhere. No new test is needed. The existing suites compiling and passing is the check.